The database object can open, list tables and views, vacuum and change its password, but it cannot show or change the database's PRAGMA settings. Those are auto vacuum, case-sensitive LIKE, page size, cache page count, synchronous mode, temp store mode and path, and text encoding. It also cannot back up or restore the database. Users need both from the same object. A backup of a keyed database must leave the live file untouched. A restore must never leave the database half-replaced when the chosen file is not a real backup, and it must say why it refused.

Today the database object holds its pool, its connection, whether it is the main, memory or keyed database, and the password. It can refresh its tables and views, give a qualified object name, and hand out its live connection. Its messages cover only three cases: vacuuming a memory database, a database that is not open, and a failed password change. Nothing reads or writes PRAGMA values, and nothing copies the file out or back in. That is the gap.

For the settings I want a getter/setter pair per property, typed where the value is an enumeration. That means the synchronous mode, the temp store mode and the encoding type, so the header now needs the enum header. The property bodies should stay thin, so I add private helpers. One reads a PRAGMA and returns an optional string, so "no row" differs from an empty value. One reads it as an int. One decides whether the size settings may still be written. One writes a PRAGMA only when allowed. A closed database answers fixed values instead of failing, and writes to it are dropped. Page size and the buffer page count are written only while the table and view lists are still empty; once they hold entries those writes do nothing. That keeps the rule in one helper rather than repeated in every setter.

Backup and restore are the harder part. The live file of a keyed database must never be decrypted in place. So an open keyed database is copied first, and the copy is decrypted. A memory database can be neither backed up nor restored, and a backup target equal to the database file itself is refused. Restore must not touch the database until the whole backup has been checked. So it writes the candidate into a new file beside the database, checks it there, and only then renames it over the database file. The new side-file and reader helpers are meant for this: a uniquely named file in the target's folder, flushed, then renamed, and removed if it is never renamed. Restore returns false, with the reason shown, when the file is not a usable backup. The reasons are: not a backup at all, contents that are not SQLite, or a database the current password cannot open. In those cases the database stays as it was. Real I/O damage still raises, through the file helpers' messages.

Progress goes out through two callbacks that pass the sender and a fraction from 0 to 1, backed by a public total byte count and a flag for which direction is running. A private busy flag, exposed read-only, marks a backup or restore in progress. The intent is that other commands on this database wait, with a matching "busy" message. That waiting still has to be wired into the callers.

When a backup must not overwrite an existing file, the name is built next to the database. It uses the database name up to the first '.', then the moment formatted as "YYYY-MM-DD HH-MM-SS", then the database's extension. I take the moment as a parameter so the name can be tested without a clock.

Tests should pin down several things. A closed database gives fixed answers and ignores writes. Size writes are ignored once tables exist. Backup refuses memory databases and the database's own file. A keyed backup opens without the key while the live file still needs it. Restore from a non-SQLite file, or from a backup under another key, returns false and leaves the database file byte-for-byte unchanged. The backup name format must match exactly. To count the PRAGMA statements the engine runs, the statement-tracing helper moves out of the connection tests into a shared test header.